Converting a Python sequence argument into a list goes wrong in three ways. A pandas Series with a non-default index gives the wrong values, because indexing by position returns labelled entries. A 0-d array surfaces as a raw Python TypeError instead of the usual "cannot be converted" message. An object that claims a huge length, such as range(2**62), makes the converter try to allocate that much memory up front. Conversion should take values in iteration order, report these cases consistently, and never trust a claimed length for allocation.

Today to_list asks PySequence_Size for n and reserves n slots. Exact lists are read from their own slots. Every other sequence is read with PySequence_GetItem(obj, i) for i from 0 to n - 1. Three things break. First, if the size call fails, any error is rethrown as PyErrSet. A 0-d array is a sequence type with no length, so it raises TypeError and the user sees a bare Python error instead of our ConversionError. Second, the reserve trusts n, and range(2**62) reports a length at almost no cost, so we ask for a huge allocation before reading a single item. Third, obj[i] on a pandas Series looks up by label, not by position, so positional indexing gives wrong or missing values.

For the size failure, I convert only a TypeError into the "cannot be converted to" message after clearing it, and let any other error propagate. For the reserve, I cap it at 1 << 16 and let push_back grow past that. I keep the indexed loop only for exact tuples, where indexing is positional and cheap. Everything else goes through PyObject_GetIter and PyIter_Next, which yields values in order for Series, arrays and user sequences. After the loop, a pending error must become PyErrSet. Iteration and __len__ can disagree, so I compare the count against n and raise a ConversionError naming both numbers rather than quietly accepting a mismatch.

Tests should cover a Series with a shuffled or non-integer index converting to its values in order, a 0-d numpy array producing the conversion message, and range(2**62) failing without a big allocation. It probably fails on an item conversion or runs long, so that case needs a look. A sequence whose len differs from what it iterates should raise the length-mismatch error. I also need #include <algorithm> for std::min.